Saving and reading maze files is not robust. A save that is killed or hits a crash can leave a temporary file behind under a name that changes each time, so nothing ever clears it. The new content may also not be on the disk before it takes the old file's name. A save replaces files the user may not write, and forgets their owner. It also fails outright when the folder is read-only even though the file itself is writable. Reading a named pipe hangs waiting for a writer. Saves should leave either the old file or the new one whole, and reads should refuse anything that is not a regular file at once.

Today TFileReader wraps a std::FILE* and hands out bytes through Peek and Next from its own 16384-byte buffer. It refuses a folder, but opening a FIFO or a device probably just blocks or reads something odd. ReplaceFile writes a temporary file with a per-process random name and a counter next to the target. It flushes and closes that file, then renames it over the target. It follows symbolic links and keeps permission bits. On failure it removes the temporary, but a killed process leaves one behind with a name no later save will look for. The flush it promises is probably only the library buffer, not the disk. Nothing checks whether the process may write the target or whether the target is a regular file.

I am moving the file layer to plain descriptors. The reader opens without blocking, checks that the target is a regular file, and returns chunks as a string_view from Read. The byte-by-byte Peek and Next move into the parser's TRadky. There they can also walk bytes already in memory, which gives a LoadFromBytes path that tests can drive without temp folders. For saving I prefer a file without a name in the target's folder. I write it fully with pwrite, flush it to the disk, and only then link it under a temporary name and rename it to the target's name. Where that is unsupported I use one fixed name, "." + name + ".orvela-tmp", so the next save of that target can clear a leftover. Keeping the owner is best-effort. If no new file can be made in the folder but the target is writable, I overwrite it in place rather than fail.

Tests should pin down that a FIFO and a folder are refused without hanging. They should check that links survive and their final file changes, that permission bits stay, and that an unwritable or non-regular target is left alone. A stale temp must be cleared, and the read-only-folder fallback must work. Loading a file must give exactly what loading the same bytes gives.